The diagnostics window tests that render screenshots drop them into LUMO_BINARY_DIR, or the temp folder if that is unset. Regenerating the pictures the docs use means copying them by hand. When the docs-rendering script runs the tests, the pictures should land straight in docs/; otherwise they should go to the build folder.

Today ScreenshotFolder() reads LUMO_BINARY_DIR and falls back to std::filesystem::temp_directory_path(). The comment says docs/ holds copies, so every refresh of the docs images is a manual copy that is easy to forget. The test names, RendersForTheReadme, also say "readme" when the pictures serve the docs more widely. Rather than adding another environment check here, I route the folder choice through testsupport::DocsPicturePath, pulled in from support/DocsPictures.h. That keeps one rule for where doc pictures go, and this header just takes parent_path() of a path built from an empty name. I still need to check that an empty name gives a clean folder path and not something one level too high.

The callers keep composing ScreenshotFolder() / "mecha-window.png" and the like, so they don't change, though I rename their tests to RendersForTheDocs. A test should pin down two things: in a render-docs run the file appears under docs/, and in a normal run it lands in the build folder.